The qznotes command-line client cannot manage the server's mail profiles. A request can name a profile with --profile for the profile route, but the CLI has no way to see which profiles exist or to create, replace or delete one. I want a `qznotes profiles` command that lists, sets and removes them. Its usage text should appear in the general help and under `qznotes help profiles`. Without this, the profile route is hard to use from the command line.

The help file holds one raw-string constant per command (kSettings, kCall, kTestGateway and the others), and HelpText maps a topic name to one of them, falling back to kGeneral. The general command list has no entry for profiles. In the parser's header, the Command variant covers HelpCommand, SendCommand, SettingsCommand, CallCommand and TestGatewayCommand, and nothing else. I am adding a ProfilesCommand with three actions: list, set and remove. Set carries a name, a transport and an optional from address. The help text is one piece of that work. I am writing a kProfiles block in the same style as kTestGateway: usage lines first, then a short description of each action and of the --transport forms (smtp://, smtps://, or sendmail for the local "sendmail -t -i"). It also notes that on the system bus only root and the qznotes group may set and remove profiles, and it documents exit codes 0, 1 and 2 to match the other commands. HelpText then returns it for the topic "profiles". The general command list gains a "profiles" line, aligned like "test-gateway", and the comment on HelpCommand's topic field lists the new topic.

The parser and the dispatch code still need the matching work: accepting `profiles` with no action as list, and rejecting `set` that has no --transport. Those changes live elsewhere. A test should check that HelpText("profiles") returns the new text and not kGeneral, and that the general text mentions profiles.